When one form 100 file is planned or written, its income-block pages and its liquidation pages each sort the same family's income elements on their own. The family should be put in order once per file and shared by both kinds of pages. Today that sorting is simply repeated.

Right now NewIncomeBlocks makes a store that sorts the family with page::OrderedElements the first time a block context is built. LiqView keeps its own sorted copy as well. Form100Plan and Form100Text build both for the same family, so the family gets sorted twice for every file. I want NewIncomeBlocks to take an optional pointer to the file's shared element order, defaulting to null so other callers keep working. I am forward-declaring the class here instead of including the liquidation header, because only a pointer is needed.

The store must use the shared order only when its Family() is the very family being read. If it is a different family, the store falls back to sorting into its own copy. The order has to outlive the blocks. Callers that pass no order keep the old behaviour. A test should check that plan and text output are unchanged with and without a shared order, and that a mismatched family never reads another family's elements.